The customer archive window and the customer chooser dialog do not open yet. Their registration slot holds only a placeholder comment, so anything asking for them by name gets nothing. Staff need to browse and edit customer records and to pick a customer from other screens.

Right now registerArchive holds nothing but a comment, so neither the archive window nor the chooser is registered. Any menu or caller that looks them up by name finds no entry. The archive form (TfrmSevice) exists now, and so does the chooser (TfrmChooseServ), so I only need to wire both into this file's registration function. I keep the Delphi-style names TfrmSevice and TfrmChooseServ as the lookup keys, because other callers probably ask for them by those exact strings, including the misspelling.

The archive is an embedded window. It goes through registerWindowClass with a factory that builds it on the given parent. The chooser is a dialog. Its static choose call fills a ChosenCustomer. On cancel I return Rejected and leave out untouched. On accept I write chosen.toMap() into out, and only when out is non-null, then return Accepted. The input map is ignored. A test should check that both names resolve, that cancelling gives Rejected with out unchanged, and that accepting fills out with the customer's fields.